Two Postgres crash tests each carry their own copies of the same helpers. These helpers build connect options for a private cluster, wait for the server to accept sessions again after a crash, wait until a server process is blocked on a row lock, and crash the server either by an immediate stop or by killing a backend. The copies have already drifted apart. The crash wait, for one, has a different bound in one place. I want a single shared version in the private-cluster test support so every crash test behaves the same way.

Right now one test file has OptionsOf and the other has ClusterOptions. Both hold an identical OpenOnceUp. The commit-crash test also writes out the lock-wait poll on pg_stat_activity and the kill-then-poll loop inline, inside its commit hook. The second test overrides the DSN again just to add lock_timeout. The kill path in the commit-crash test polls the watcher with SELECT 1 for up to 30 seconds, while OpenOnceUp allows a minute. I'll give PrivateCluster three things: an options() method that takes optional DSN options to append after "?", a Crash enum, and crash(how, serverProcess). I'll also add free functions OpenOnceUp and AwaitLockWait.

Putting crash on the cluster makes sense because the StopAtOnce path calls stop and restart anyway. For KillProcess, the cluster opens its own witness session and then sends SIGKILL. Postgres ends every other session before recovering, so once the witness errors out, a new session will belong to the recovered server. I'm bounding that wait at a minute. Both tests must drop their local helpers and includes and use the Crash alias. The existing crash tests should keep passing for both crash kinds and both the kept and lost outcomes.